While the command-line browse runs against a large controller, the progress line on stderr changes only when a new scope (controller tags or a program) starts. During a long symbol listing it sits frozen and looks hung. Users want it to update after every symbol page the controller returns, showing the pages so far and the tags listed so far. Library users who drive their own browse should be able to get the same per-page notice.

Today `browse_tags` loops over symbol pages, decoding each one with `zelkc_logix_browse_page_decode`, until the status says no more data. Nothing outside the library can see that loop. The tool's `Progress::show` therefore runs only between scopes, and it prints `connection_.requests()` and a `count_nodes` total. I could poll the request counter from another thread, but the client is not meant to be shared. A callback on the client, stored next to `skipped_templates` with a context pointer, is simpler. It fires after each page decodes without error, passing the running page count and `out->count`. It runs inside the browse on the caller's thread, so the header must say it may not use the client. Structure expansion happens after the last page and is not counted. A null fn turns it off, and a null client is ignored.

On the tool side, `Progress` registers the callback when stderr is a terminal and clears it in the destructor. It keeps the scope name and the tags from earlier scopes. The running total then counts top-level tags only, so `count_nodes` goes away. In the test, I want to pin down that the last call reports pages equal to the number of calls and tags equal to `list.count`. The tag count should grow strictly from one call to the next. The number of calls should equal the number of 0x55 requests on the wire.